The same hex-digit parsing helper is written out separately in several places: the emulated bootloader, the emulated device's command parsing, its channel storage, and the INI settings parser. The copies differ only in name and parameter type. I want one shared definition that every caller uses. That way a fix or behaviour change happens in one place, and the copies cannot drift apart. Parsing results must stay exactly as they are today.

In the bootloader emulator, a file-local HexValue(uint8_t) maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. SameHexText uses it to compare tags digit by digit, so case is ignored and non-hex characters are rejected. ParseBlock uses it to decode each high/low nibble pair and the block tag. The emulated device file has the same body under the name HexDigitValue, the channel-storage file has it as HexValue(char), and IniFile.cpp has it too with the lowercase test first. The order of the tests does not matter, because the three ranges do not overlap. So one function can replace all four without changing behaviour.

I'm declaring int HexDigitValue(char c) in util/Utils.h, next to the other hex text helpers, and pointing each caller at it. The bootloader still passes uint8_t(x). That value converts back to char, and since the digit ranges are ASCII the result is the same whether char is signed or unsigned. A byte at 0x80 or above still fails every range test and gives -1. Later I could drop those casts at the call sites. The definition has to go into Utils.cpp. Each file then includes the header and loses its local copy. Tests should cover upper and lower case digits, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a byte of 0x80 or above, all giving -1. An existing round trip through ParseBlock and the INI hex parsing should give the same results as before.